The cover-page check in the PDF export test loops over the expected contact details in a way that probably draws a compiler warning about a temporary copy. That blocks warning-free or warnings-as-errors builds. The test should check exactly the same details and fail with the same messages, without the warning.

In `theSampleReadsBackWhole`, the loop over the cover details binds each element as `const QString&` while the braced list it iterates holds plain string literals. That list probably deduces to an initializer list of `const char*`. Each pass then builds a temporary `QString` and binds the reference to it, which compilers such as clang flag as a range loop that constructs a temporary. The `qPrintable(detail)` call in the failure message only exists because the variable is a `QString`.

I'll make the loop variable `const char*` so it matches what the list holds. `QVERIFY2` takes a C string message, so `detail` goes in directly and `qPrintable` goes away. The `words(cover).contains(detail)` call now receives a `const char*`, so I need to check that `contains` on whatever `words` returns still accepts it, most likely through an implicit conversion to `QString`. The five expected strings and the failure text stay the same, so the test pins down exactly what it did before.